Today the device exchanges choose the window's wording themselves: they hand over message ids, captions and detail strings, and the language comes through as a bare int. The command-line tool is supposed to run the same code but wants its own words. The exchanges should only report what happened, with each user interface wording it in its own way, and the language should be carried as a proper type rather than an int.

Right now WindowDeviceUi implements DeviceUi's message(Message, Message, detail) and confirm(Message, Message). So whatever runs an exchange has to pick the window's Message ids and hand over a detail string that the window glues onto the text. The language callback is a std::function<int()>, and the command-line side compares it against 0 to pick between Polish and English. I am moving DeviceUi to report(DeviceEvent) and confirmReset(). The window will map each event to a text and a caption through a small words table (WordsFor), and the reset question will come from kResetQuestion. I am doing this instead of keeping the Message parameters and only adding more ids, because those parameters are exactly what ties the device layer to the window's wording. The header then includes core/language.h for the Language type, and language_ becomes std::function<Language()>.

Once the language is a typed value, every other holder of such a callback has to follow: FlightFiles, PrintCommands and TemperatureField. The detail string drops out of report() altogether, so any event that used to carry detail text has to be checked. I still need to see whether the window loses anything it used to show there. A test should check that each DeviceEvent maps to some text and caption in both languages, and that confirmReset returns whatever the prompter answers.